Dumping an adapter to a file reports success even when the file did not get all the data, for example on a full disk. A truncated dump looks complete. The dump should fail with an error naming the file whenever its contents are not all written.

Right now DumpAdapter walks the drive sections and returns 0 at the end regardless of what happened to the writes. The sections carry on past a failed write just as they carry on past a failed read, and nothing checks the file at the end. Each FileWrite returns 0 on a short write, but that result is easy to drop. On a full disk the writes often land in the stream's buffer and report success anyway, so the loss only surfaces on flush. Checking every call site would still miss that case and would clutter the sections. So I want one check at the end: flush the stream and also remember whether any write since the open fell short. That means a writeFailed flag in FileSlot, cleared in FileOpen and set in FileWrite, plus a helper that flushes and combines both results.

DumpFile gets a small WrittenWhole wrapper. DumpAdapter then prints an error with kUtilityTitle and the file name and returns 1. The earlier sections keep their carry-on behaviour. A handle with no open stream counts as not written whole. A test should cover three cases. The first is a write that fails early while later writes succeed. The second is a flush that fails after every write reported success. The third is a reopened slot, which must not inherit a stale failure.